Headers are included by bare folder names such as "stores/..." and "app/...". Because both the core library and the GUI have a "stores" folder, the same prefix can mean either one. Include paths should name the layer, so every include resolves without ambiguity and layer boundaries are visible.

This CLI source includes core headers through short paths like "app/data_folder.h", "import/text_import.h" and "stores/exclusion_store.h". That works only because the include search path lists the core directory itself. The GUI has its own "stores", "import" and "app" folders, though, for example exclusion_numbers_page.h and list_import_command.h. So a bare "stores/..." tells neither the reader nor the compiler which layer is meant, and a file with a clashing name could be picked up silently. The cleaner fix is to search from the source root and prefix every include with "core/" or "gui/". Adding more search directories would not solve it, because the ambiguity would remain.

In this file all eight includes are core headers, so each gets "core/". The local "cli_store_text.h" and "cli_workbook.h" stay as they are. Every other CLI, test and GUI file with the old style needs the same rewrite, and the build's include directories probably need updating too. The check is a clean build of all targets with no stale short-form include left that resolves by accident.